ReplacingFile, the helper that writes a file through a hidden temporary and only puts the finished file under its real name, sits in the text module with string and path utilities. It is file-writing machinery, not text handling. It should live with the other file-related code, so the module boundaries say what each piece is for.

ReplacingFile writes to a hidden ".<name>.<random>.part" file in the target folder and only shows the whole file under the real name once commit() runs. It is declared in text/ReplacingFile.h under kavrin::text, even though it has nothing to do with text. In this form, PotegniDatoteko builds a text::ReplacingFile around localPath, checks open(), and hands device() to IdFTP1.retrieve. I move the header and source into files/ and change the namespace to kavrin::files. I rename rather than keep a forwarding header in text/, because an alias would leave the wrong home in use.

Nothing changes in behaviour. Here only the include and the qualified name change. The download still returns false when open() fails, and the try block stays as it is. The benchmark test moves from text/Paths.h to files/TransferFolder.h for transferFolderPath, so that helper probably moves as well. Every other caller of text::ReplacingFile and the build file lists still need a look. A clean build plus the existing download tests should be enough to pin this down.